In the work list report, 查询 builds the ledger in a temporary table of the database session, and 统计 sums that table. When the session is replaced, for example by a reconnect, the table is gone, but the window still thinks it has a ledger. Pressing 统计 then runs against a table that no longer exists. Instead, the window should know the ledger went with the old session and tell the user plainly that the data was dropped and a new 查询 is needed. The generic "no data" warning would mislead someone who has already queried.

Right now `haveLedger` is the only guard in `pbSumClicked`. It is set false at the start of `pbViewClicked` and is probably set true once the ledger statements succeed. Nothing else clears it. The ledger is created with `DROP TEMPORARY TABLE IF EXISTS` and `WorkLedgerSql::createTable`, so it belongs to the default connection's session. When that session is released and a new one opened, the temporary table is gone while `haveLedger` stays true, and 统计 would send its statements to a missing table. The user would get whatever SQL error comes back rather than an explanation.

I'll connect to `DbSessionEvents::releasing` in the constructor. When the released connection is `QSqlDatabase::defaultConnection` and a ledger exists, I clear `haveLedger` and set a separate `ledgerDropped` flag. I only react to the default connection because that is where the ledger lives; other connections releasing should not touch it. I could simply clear `haveLedger`, but then 统计 would say "没有业务数据，不能汇总！", which is wrong for someone who did query. So `pbSumClicked` chooses between `SessionModels::droppedNotice()` and the old text, keeping one wording for this situation across windows. If no ledger existed when the session went, nothing was dropped, so the flag stays false. `pbViewClicked` resets `ledgerDropped` next to `haveLedger`, so a fresh 查询 starts clean and a failed one falls back to the plain message.

The paged rows model appears to gain read-failure reporting and copying of its own. `PagedRowsView::follow` therefore takes the widget and `tableTools` as well, probably so the view can show those failures and route copy through the model. I still need to check that signature and what it does with both arguments, and it likely needs the same update in the other windows that call it.

A test should query, simulate a session release on the default connection, and then press 统计. It should expect the dropped notice and no SQL statement against the old table. Pressing 查询 again should make 统计 work normally, and pressing 统计 before any query should still give the original warning.